When a solution upload is checked, the server replays the whole recording even when the move count that was posted is already exceeded. A long recording then ties up the server for nothing. The replay should stop once the recording goes past the posted move count, and the upload should be refused with a clear reason.

Today replayOnLevel feeds every key of the recording through a GameSession. It stops early only when the level completes. requireSolution then compares the outcome's moves with the moves posted on the ticket. Nothing caps how far the replay runs, so an upload whose posted count is small but whose recording is huge gets replayed to the end before it is refused. I want replayOnLevel to take a maximum move count, check session.state().moveCount after each key, and stop and flag the outcome once the count is strictly greater than the limit. The parameter can default to kMaxMoveCount so that other callers keep a bound, though I should still check those callers. The upload path passes ticket->moves.

Putting the check in the loop is cheaper than trimming the recording up front, because the number of keys does not map to moves. In requireSolution, the flagged outcome has to be tested before the not-solved check. Otherwise a replay that stops early would be reported as "not-solved", when the real reason is a moves mismatch. It should throw "moves-mismatch" with a message saying the recording goes on past the posted moves. A test should post 10 moves for a longer solution and expect that code and that text, and the refusal tally for moves-mismatch should rise by one.